The title command only demuxes a title into separate per-track outputs, so users cannot get a title as one Matroska file. Add a `--mkv FILE` option to `title` that muxes the title's tracks into a single Matroska file that carries the title's name and chapters.

Today matroskaStep takes only a MatroskaRequest, a JobObserver and a MatroskaJson. It reads the demux result through r.demux: it checks r.demux->end for a stop and builds its MuxSource list with muxSources(r, o). A title demux runs in its own job, demuxTitle, and hands back its own end and made outputs. The title verb would build its request with a null demux, so it cannot use the step as it stands. I will add an overload that takes the JobEnd and the sources directly. Both overloads will share the stop check and the plan/chapters/option-file/run body, so the "No Matroska file" behaviour stays the same whichever path is used. The header needs mux/mux_plan.h for MuxSource.

The CLI will pass result.end and titleSources(title, result.made). Tests should pin these down: a stopped title demux writes no file, an empty output does nothing, and both overloads log the same messages.